The panel keeps the card's content itself: the object list, the membership set, the shape, the size and the bleed. Every method edits this raw state directly. The card's content should live in one document object that the panel consults, so that ordering and membership rules sit in one place.

Right now TQBasePanel holds objects_, onPanel_, shape_, cardSize_ and bleed_ as members. Each piece of code handles them on its own terms. AddObject inserts into both the set and the vector. removeObject erases from the back with a reverse find. BringToFront does an erase and push_back. ArrangeByEditKeys stable-sorts objects_ by a rank lambda that places keys missing from order last. I am moving all of that into document_. Readers go through an Objects() accessor. Mutations go through Add, Remove, BringToFront, Arrange, SetShape, SetSize and SetBleed. In this file, ObjectByEditKey iterates Objects(), and ArrangeByEditKeys passes its rank lambda to document_.Arrange.

Arrange has to keep the sort stable, because objects with equal rank (every object without a key) must keep their relative order. The clamp of bleed to zero probably moves into SetBleed, and that needs a check. Objects() has to return a reference. Otherwise the reverse iterators in objectAt and RehookObjects would come from different temporaries. Tests should pin the arrange order, including ties, and removal of duplicates.